Adding a line to the chat's say ring is slower than it should be. Whenever code reads the ring to change it, the live state probably still holds the stored says array, so the change copies the whole ring instead of editing it in place. Each caller also has to remember to write the ring back. Each say should change the ring in place, and the ring should always get written back.

Right now LiveValues reads the ring with live.ReadRing() when it is built. Leave passes ring.says and ring.current to Newsay, and EndVisit and EndSilentVisits then call StoreRing, which does WriteRing. EndSilentVisits only does that when ended > 0. EnterChat, ChangeRoom and subsay follow the same read, change and write steps. ReadRing returns a Ring while the application still stores "_says", so the array has two holders. Changing it probably forces a copy of the whole ring on every say. The separate write step also means the change to the ring is lost if a caller forgets it or leaves early.

I plan to add TakeRing on LiveState. The in-process version reads the ring and then sets the stored "_says" to an empty Variant, so the taken array is normally the only holder. A RingChange object takes the ring when it is made and writes it back in its destructor, whether or not it changed anything. That drops StoreRing and every explicit WriteRing call. The cost is that EndSilentVisits with no ended visits, and EndVisit when CheckVisitor fails, now write back an unchanged ring, which is harmless. While the ring is taken, the stored says is empty, so RingChange must only live while the application lock is held. A reader that still holds the old array would still force one copy. A test should check that a say made through RingChange shows up in the stored ring afterwards, and that a RingChange that changes nothing leaves the ring as it was.